The customer screen lets incomplete or broken data through, and it fails without saying why. The Save button checks the required fields, but the navigator, moving to another row and closing the form all store the customer without that check. Deleting a customer leaves its contacts, addresses and bank rows behind. It also ignores branches and survey answers that still point to the customer. Failed address and bank saves often just return with no message. Entries can be longer than their columns allow. Tax numbers and IBANs are never checked. Every path should apply the same rules and report its failures.

Today `btnMusteriKaydetClick` is the only place that checks a customer. It needs a name, a group, a responsible person, at least one phone and at least one e-mail. But `DataSet` posts on its own in `postIfEditing` whenever a modified row is left: on first/next/prior/last/moveTo and on append. The navigator and closing the form post as well. None of these ask the form. So the rule holds only for people who press the button. I don't want to copy the check into every route. I'll move it into `musteriKaydiTamam`, which shows the message and returns a bool, and register it with `setBeforePost` on `qryMusteri` in `VeriModulleriniBagla`. Every post then passes through it. The button still calls it first so the user gets feedback early. A refused post comes back as `PostAborted`. I catch that on its own and return quietly, because the user has already been told. I also widen the general catch from `SqlError` to `std::exception` and send it to `SetHataGoster` under one constant failure text.

Delete has three holes. `SetVeyKayitSil` runs only `DELETE FROM MUSTERI WHERE ID =`, so the KISI, ADRES and BANKA rows keyed by `MUSTERI_ID` are left orphaned. I'll pass those three statements as dependent deletes. `SetVeyKayitSil` then wraps them in one EXECUTE BLOCK, where they run only if the customer row itself was deleted. That keeps it all in one transaction and avoids a half-deleted customer. Two other kinds of row are not the customer's own: branches (MUSTERI.PARENT_ID) and survey answers (ANKET.MUSTERI_ID). Deleting those would destroy data that belongs elsewhere, so they block the delete instead. `musteriSilmeEngeli` counts each with a parameterised `con.scalar` and names what it finds, for example "N şubesi ve M anket cevabı". It tells the user to delete or move those rows first. If a count query throws, the error is shown and a non-empty reason comes back, so the delete does not go ahead.

There are two edge cases in delete. A customer in Insert state is not in the database yet, so delete means giving it up: I cancel and stop. An empty dataset gets a "nothing to delete" message instead of reading the ID of a row that doesn't exist.

The address and bank saves build their SQL with `GetSqlDegeri` and `secilenAnahtar`, which can throw. Right now the catch takes only `SqlError` and returns with no message, and a false result from `GetSqlCalistir` also returns with nothing shown. Both paths will now report. The build step uses `SetHataGoster`, and a failed run probably needs `SetSonSqlHatasiGoster` to show the last server error. The entries stay as typed in both cases. To avoid truncation errors from the server, `GirisSinirlariniUygula` runs in the constructor. It limits each address and bank line edit by its target column through `SetAlanSiniri`, which probably reads the column size from metadata. That is worth checking.

The tax number and the IBAN are checked only when filled in. Some firms keep partial numbers, so a failed check is a warning through `GetUyariOnayi`, not a refusal. Declining the warning stops the save. I'll add the `uDogrulama` and `uHata` includes.

Tests should pin down a few cases. Moving off an edited customer with a missing email must not store it, and the row must stay in edit. Deleting a customer that has a branch or a survey answer must leave everything in place and show the reason. Deleting a plain customer must remove its KISI, ADRES and BANKA rows along with it. Delete during insert must only cancel. A bad date in the address form must give a message and keep the entries. Declining the IBAN warning must insert nothing.